The main-road integration test still has two loose ends. The child process that the unattended scenario starts is given its own configuration and state folders, but not its own data folder. It can therefore read from or write into the real user's data location, which makes runs depend on the machine and can leave traces behind. The small axis program that the test types into Osa.plc also adds a constant where an increment is wanted. The test should give the child a fully private environment and type the increment form, with every expectation still holding.

Today the Unattended helper builds a process environment with an offscreen platform, XDG_CONFIG_HOME and XDG_STATE_HOME pointed under dir/child, and the locale variables removed. XDG_DATA_HOME is left alone, so anything the child resolves through the standard data location lands in the developer's real home. That is probably more likely now that the application looks for language files and similar resources. I will point XDG_DATA_HOME at dir/child/data, next to the other two, rather than clearing it. Clearing it would only make Qt fall back to the home directory default, which is the leak I want to close.

The MainRoad fixture types six lines into Osa.plc, and the fourth to sixth are "LOD Poloha", "ADD 1", "STO Poloha". I want the middle line to use the plain increment "INR" instead. The number of lines stays the same, so kOsaFirstCode (5 + 2 + 4) and the later listing line numbers remain correct. The comment above that constant says the simulator's run mode adds 1 per line regardless of the instruction's text, so the simulated values the test checks should not move. I will update that comment so it names INR.

Three places have to agree: the lines array the fixture types, the exact bytes expected from ReadFile after ID_FILE_SAVE (the CRLF-separated text, now with "INR\r\n"), and the comment. Any build or compile step that parses Osa.plc must accept INR without a warning beyond the #tarv-warning already there; that still needs a look when the test runs. For the environment, the test should pin down that the child starts and behaves as before with all three XDG folders under the temporary directory.